Cutting a file for a common destination means typing a byte count by hand. Users want to name a well-known target instead, such as an email attachment limit or a FAT32 volume, and have the size filled in for them. For example, "cut --size email10 file" should produce parts of exactly 7000000 bytes. A preset must reject an explicit unit, and preset names must be exact and case-sensitive. "cut --help" should list every preset on its own line together with its byte count, so users can see exactly what each name means.

Right now the cut command's size option takes a count plus an optional --unit. Bad input such as an unknown unit or an empty --unit= already fails with a message naming the problem. To give users named sizes I want a single table of presets, each with a name and a byte count, kept in the ops layer so the size parser and the help text read the same source. The CLI should then accept a preset name wherever a numeric size is accepted. I prefer this to hard-coding the names in the CLI parser, because then help and parsing could drift apart. The test can loop over sizePresets() and needs no duplicated list.

A preset already is a byte count, so pairing it with --unit has no sensible meaning. "-s fat32 --unit Mb" should fail the same way other bad arguments do, not silently ignore one of the two options. Names should match case-sensitively, so "FAT32" is rejected rather than folded to lowercase. That keeps the spelling users see in help the same as what they must type.

For tests, the existing unit/count test gets a 7000001-byte file cut with email10. It should yield e1.bin of 7000000 bytes and e2.bin holding only the final byte, which pins both the preset's value and the remainder handling. The two bad forms join the bad-arguments table. The help test walks every preset and looks for a line starting with two spaces, the name and a space, then checks that the line contains the byte count followed by two spaces. That fixes the help layout enough to catch a missing or mismatched entry. The help text itself and the parser still need updating to match.